When an operator double-clicks to copy a section name to the clipboard, nothing appears unless a handler has been installed, and in the normal program none is. The confirmation balloon at the cursor, with an information icon and lasting 3000 ms, should actually show. Tests must still be able to record the notice instead.

Today ShowCopyNotice only forwards the text to whatever ShapeCopyNoticeHandler is set. When the handler is empty it does nothing, so in the real application the copy confirmation never shows. The header comment says the handler existed only until the balloon control joined the build. Now that CBalloonHelp is available, I make the empty-handler case fall through to CBalloonHelp::ShowBalloon. It gets an empty title, kCopyNoticeText, the IDI_INFORMATION icon, 33216 as the option flags, a 3000 ms timeout and the parent window. I leave the anchor null, which is meant to put the balloon at the cursor where the double click was; I still need to check that CBalloonHelp really treats a null anchor that way.

I keep the handler path rather than dropping it, because tests need a way to record the notice without real windows. When a handler is set, the code calls it and returns early, so the balloon never shows alongside it. Passing an empty handler to SetShapeCopyNoticeHandler brings the balloon back, and the header comment should now describe that instead of "nothing shows". This file also needs the CBalloonHelp include.

A test should pin down two things: with a handler set, the handler receives kCopyNoticeText and the parent exactly once; after the handler is cleared, the balloon path is the one used.